Playlist entries whose file has been moved or deleted from disk look exactly like working entries, so users only find out when playback fails. Missing entries should be visibly dimmed in the list, and the Remove menu should offer a way to drop all such entries at once, keeping playlists clean without hunting for them by hand.

This header declares the main window's menu handlers and actions. The "Remove" submenu (mnuremove) currently holds only mnuRmvLst and mnuDelete, with handlers mnuRmvLst_Click and mnuDelete_Click. Nothing tracks whether a list entry's file still exists. I am adding a third action, mnuRmvMissing, with its handler mnuRmvMissing_Click. I am also adding a MissingFiles helper, forward-declared and held as a raw pointer m_missing, to do the dimming. I am using a plain pointer rather than QPointer like the dialogs, because the helper is probably owned by the window for its whole lifetime rather than opened and closed. I am keeping the existence check in its own class, not inline in the window, so the dimming logic can be tested and reused.

The .cpp still needs the action created and wired into mnuremove, the helper built and refreshed when the list changes, and the new action probably included in setListCommandsEnabled. That keeps it from removing rows while the add-folder loop runs. A test should check that a missing path is dimmed, that an existing path is not, and that the remove command drops only the missing entries.